The simulated pod makes its sample bytes on whatever thread serves the read. Often that is the host's time-critical reader, which then does heavy generation work at real-time priority and holds a core from the rest of the machine. The bytes should be made off that thread, at normal priority, with the pod unlocked, as real silicon would make them.

Today `SimPod::serveHead` calls `source_->read` directly when the head transfer on 0x86 wants samples. That runs on the serving thread with the recursive mutex held, and that thread can be the host's time-critical delivery thread. My plan is for the head to record `samplesWanted_` and return without completing. The pod's own worker thread then calls the stimulus with the lock released and serves the head again once enough bytes sit in `made_`. Because the worker itself starts through `startTimeCritical`, I need a way to drop to normal priority for the read and restore it afterwards: an RAII scope in the thread layer. It reads the current policy, does nothing if the policy is already `SCHED_OTHER`, and restores only if the lowering succeeded.

While the lock is released, the host may start or stop sampling. To handle that, the source becomes a `shared_ptr` that stays alive during the read. A replacement counter causes stale output to be dropped, and every place that resets the source goes through one helper. The test should check that the thread is `SCHED_OTHER` inside the scope and back at its earlier policy afterwards, including when raising the priority wasn't permitted.